The start-up facts (executable folder, game data folder, data root, test-play mode and similar) live as a loose set of separate globals. They are hard to see as one unit and hard to reset or swap together in tests. They should be gathered under one shared start-up object. The common-event loader and importer need to read their paths from that object and keep behaving exactly as before.

In this file, LoadCommonEvents builds its full path from gDataRoot plus the relative path. When the file is damaged, its error message puts gGameFolder plus the path where the message's "%s" stands. ImportCommonEventFile opens gExeFolder plus the path. The shared header is being reworked: these globals go away in favour of a StartupFacts struct exposed as gStartup, with exeFolder, gameFolder and dataRoot fields. The screen values move into a separate ScreenFacts. Once the header changes, this file no longer compiles unless its three uses move to gStartup.dataRoot, gStartup.gameFolder and gStartup.exeFolder. I'm not adding a helper function for building the paths. The field swap is the smallest step and keeps the strings byte-identical. That includes the message, which still shows the game folder and not the full data root.

Other readers and the test fixtures that set the folders need the same edit. Examples are the temporary game folder, the archive tests and the demo run, which assign exeFolder, gameFolder and dataRoot together. Any remaining use of the old names elsewhere still needs a look. The existing common-event tests should pin down that loading through a temporary data root still works, and that the importer still resolves against the executable folder.